The year window is missing tests for several edge cases, and some of them probably misbehave today. A double-click on a day or beside the grid should count as a single press. The month scroll button should stay on top of the last month title at any width. A window too short to show a full row should let the rows scroll fully away without breaking. In the year box, Backspace and a leading minus should work, and the year should be read as the leading number, capped at nine digits. A space typed in the box should go to "today". These behaviours need pinning so they stop regressing.

The tests for the year window already cover a single click that selects and then unselects a day, the height that decides how many rows scroll, a year box that takes digits only and steps from 9999 to 10000 with the Up arrow, and the Space key cancelled in Form_KeyDown. Several nearby cases have no test. I want each one pinned, and I expect some of them to need fixes in the window itself.

The first case is the double-click. Qt delivers a double-click as a further event on top of the presses. If the mouse handler treats that event as one more mouse-down, one double-click toggles the day or steps the option beside the grid one time too many. I click Valentine's day, 14/02/2001, at its twip position and then double-click it. The day has to end up selected. I do the same beside the grid, where the setting must move a single step, from 2 to 0 as the comment says. The fix is probably to drop the double-click event, or to route it to the same single path as a press, rather than counting presses.

The second case is the scroll button, Scrollmois. It has to be the widget found at its own centre and near its lower-left corner, so the month titles do not cover it. The titles are probably shown or raised after the button during layout. I check three widths, 6124, 2164 and 10500 twips, at a height of 8205, because the number of columns changes between them and the last title moves with it. The fix is to raise the button whenever the titles are laid out again, not once at startup.

The third case is a very short window. With weeks and frames shown, a height of 900 twips gives 4.5 rows. The computation round(4.5 − 6) comes out at −2, so RowOffsetMax should be 39. One Scrollmois_Click should scroll to offset 39 and draw nothing, neither days nor week numbers. A second click should bring the days back. A negative count of visible rows is the risk here: the drawing must not index rows past the year or draw week numbers for rows that do not exist.

The fourth case is the year box. Backspace has to remain an edit key, so "10000" becomes "1000". Below zero, the arrows write "-1", and Backspace leaves "-". ShownYear reads that as 0, and typing "2" then gives −2. ShownYear should read the leading number of the box: it skips blanks, accepts a sign, stops at the first non-digit, and gives 0 when there is no digit. It should keep at most nine digits, so that 2147483648 reads as 214748364 and an Up step from 999999999 writes 1000000000 without overflowing an int. Parsing the whole text with toInt would fail on "12ab" and on overlong input, so a hand-written leading-number read with a digit cap suits this better.

The last case is Space typed while the year box has focus. The window's key-down toggles the today strip, and the box's key-press should produce exactly one "today" call. The box should then read "2026" with no space in it. This needs the window to be active and the box focused, otherwise the key never reaches the box.